Every editor test against the local booking server repeats the same fixture code. Each one creates and tears down a replay station and an editor driver, prepares the station before each test, closes all editors afterwards, and declares its own db() accessor. The editor confirmation test carries this copy as well. This duplication makes the tests drift apart; some check after cleanup that no edit dialogs remain open and others do not. I want the confirmation test to use one shared setup and teardown, keeping only its own recording-desk installation and journal reset.

Today tst_editorconfirmation derives from QObject. It owns a clReplayStation and a clEditorDriver through unique_ptr members. It builds them in initTestCase, verifying isReady, and frees them in cleanupTestCase. Its init calls prepareTest, and its cleanup calls closeAll on the driver. The only parts particular to this test are clearing the station journal, resetting m_desk to a fresh clRecordingDesk, installing it with clDocumentDesk::install, and uninstalling it before the editors close. The same boilerplate sits in the card actions, receptionist walk, bed changes and editor records tests. That is why I am moving it into a common clEditorTestCase base that holds m_station and m_editors and provides db().

I make init and cleanup overrides that call the base versions rather than letting the base run them alone. This keeps the ordering this test needs: the base prepares the station before the journal is cleared and the desk installed, and the desk is uninstalled before the base closes the editors. For that to work, the base's init and cleanup have to be virtual private slots, and QtTest must not then run them twice. That still needs a look. The base's cleanup probably also asserts that no edit dialogs stay open, as the bed changes and editor records tests did on their own. Once this test inherits that assertion, an editor left open by a confirmation case would fail it. The two helpers serverRemark and stayOfTwoPrices stay here. The test should still pass every confirmation case unchanged. The run after each case should confirm that the journal and the desk start empty and that no editor outlives the case.